The settlement engine's steps still report success as integer codes (1 for success, -1 for failure) and keep the failure text on the side in lastError(). They also rely on a dialog callback to reread the date range in the middle of a pass. Callers, including the report tests, should get one result per step that carries the operator-facing reason, so a failure and its message cannot drift apart.

Today the report fixture's settleDaily and settlePeriod helpers call f_settle_pi, f_settle_pos, f_settle_sm, f_settle_deploy and f_settle_check and assert that their sum is 5. When that assertion fails, no reason is printed. They then check f_settle_jxc, f_befjxc_move (period only) and f_save_jxc for 1 and stream lastError() as an afterthought. The engine is moving to host::Status returns: collection, valuation, carry-forward and save each answer with ok() or a message. A step can then no longer fail silently, and the message is the reason itself. So these helpers should use ASSERT_OK on collectAll(), value(), carryForward() for periods, and save(). Calling collectAll() instead of the five collectors one by one keeps the helper short, because here the report is under test, not each pass.

The order must stay as before: collect, value, carry forward (period only), save. The daily helper must not carry forward. Other tests, the perf harness and the engine header probably move alongside, so they need a check. ASSERT_OK has to exist in the test support. If collectAll stops at the first failure, its status should still name the source that failed.